Reading a bookmark source means going through a set of loose functions that each switch on the kind of source: one loads, another counts, and others find where browsers keep their files. The kind enum and these functions live apart from the per-format code. Adding or changing a format means touching every switch, and load errors come back as bare strings. I want each bookmark form to present its loading, counting and discovery as one whole, chosen by the form's identity. Load failures should carry a proper user-facing message. Every caller, including the export tests, should read files the same way.

Today the export window test reads back what it wrote with a small helper, treeOf. It takes a SourceKind and a path, calls LoadSource with zero folders and a quiet Progress, and gets back a Result whose error() is a plain QString. On failure it returns "unreadable: " plus that string. Otherwise it writes the tree listing of the loaded model into a buffer. The test cases call it with SourceKind::BookmarkFile or SourceKind::Hotlist to check the trees that Firefox and Opera exports produce.

The trouble is structural, not in this test. Loading, counting and discovery are spread across source_loader and browser_discovery as free functions keyed on a kind enum. For example, the CLI calls FindFirefoxBookmarks and FindOperaHotlist one after the other. I am moving each form behind a single entry in a form table, looked up by a form identity, so a form's load, count and discover travel together. Load results will carry a user message type rather than a raw string. The form identity replaces the old kind everywhere, including the BookmarkModel constructor and TreeToTables. So this test has to follow: include form_table.h instead of source_loader.h, take the new identity in treeOf, and load through the looked-up form.

I could leave LoadSource in place as a thin wrapper so tests like this one need no edit. But that keeps two ways to do the same thing and hides the new error type behind a string again. It is cleaner to move every caller over at once: the CLI's count, list and discover commands, the file-source tests, the selection window tests, and this one.

On failure the text has to be taken from the message object, so treeOf should build its string from the failure's text(). The "unreadable: " prefix should stay, so that a broken read still shows up plainly in a QCOMPARE mismatch instead of as an empty tree. The file-source tests rely on the failure text still naming the path, and that has to hold for FIFOs, devices and device links under both file forms. I should check that the form table's load keeps the path in its message.

The expected tree listings in this test must stay exactly as they are. If the old and new loaders are equivalent, they should produce identical trees. These include the merged root with Old, the numbered folders and the links, the Opera hotlist with Linux and Kernel, and the single Fresh link after overwriting. Any difference in those listings would show the move changed behaviour, not just routing.